Each class that needs the shared Null object as its own pointer type has its own one-off helper: one for a link, one for a list, one for a stream, and likely more elsewhere. Every new class means another near-identical helper to write, name and keep in step. I want a single typed way to get Null as any object class, used the same way in runtime code and tests. Null checks in lists and streams must behave exactly as they do now: empty lists yield Null links, and swapping with Null still raises the Null-object exception.

Today the list header defines two small inline helpers, ovNullLink and ovNullList. Each one static_casts ovNull to TLink* or TList*. The list implementation uses them everywhere a link or list may be Null. isHead and inRing guard against them. unlessHead, firstLink, lastLink and findLink return them. valueOf and removeValueOf test for them. TLinkNew, TListNew and TListEnumNew initialise fields with them. TListDelete clears the head's neighbours to them, and TListSwap rejects a Null other list with them. The stream wrapper has its own ovNullStream for the same purpose. The tests call these helpers too.

The trouble is not any one helper but the pattern. Each is the same one-line cast under a new name, and every class that stores or returns a typed Null needs another one. They live in scattered headers with no shared contract. Readers must also learn a different name per type for what is always the same object.

I'll replace them with one template, ovNullOf<T>(), that casts ovNull to T*. Since this is a shared runtime concern, it probably belongs next to ovNull itself. I could keep ovNullLink and friends as thin wrappers over the template. That would keep call sites unchanged, but it keeps exactly the per-type names I want gone, so a new class would still be tempted to add its own. Instead I'll delete the list helpers outright and convert every caller. That also makes the compiler flag any caller I miss.

The main thing to get right is that every comparison here is by pointer identity. Examples are succ != ovNullOf<TLink>() in inRing, and findLink(...) != ovNullOf<TLink>() in TListContains. The template must produce exactly the pointer the old static_cast did. If it is the same static_cast from ovNull to the derived type, the value is unchanged, so behaviour should be identical. A Null link's _value, _succ and _pred are never dereferenced through the Null check paths. TListEnumNextObject still raises before touching a Null link, and TListEnumHasNext still treats a Null link as finished. TListDelete still detaches the head by pointing both neighbours at Null, so enumerators left behind see nothing further.

Beyond this file, the list header loses its two helpers, and the list tests switch to the template for FirstLink, LastLink, PrevLink, NextLink and the Swap check. The stream wrapper's TStreamWrapperNew and TStreamStreamClose move from ovNullStream to ovNullOf<TStream>. I still need to search the project for ovNullStream and any other per-type Null helpers. Any definitions should go too, so nothing compiles against a removed name and no duplicate lingers.

The tests should pin the observable Null behaviour, not the spelling. A new list's FirstLink and LastLink equal Null seen as a link. PrevLink of the first link and NextLink of the last stop at Null rather than exposing the head. Searching for an absent value returns Null as a link. Swapping with Null as a list throws an instance of TNullObjectExceptionType. Once the existing tests are rewritten this way and pass unchanged otherwise, they show the template is a drop-in for the old helpers.